The two integer parsers, one for plain leading integers and one for scaled decimals, each carry their own copy of the same prefix-reading logic. That logic skips leading whitespace, reads an optional sign, and accumulates digits with saturation. Keeping two copies in sync is error-prone, because a fix to one can easily miss the other. I want that shared prefix handled in one place, with both parsers behaving exactly as they do today.

Right now parseLeadingInt and parseScaledDecimal both walk a C string the same way. They skip isspace characters, accept one '+' or '-' to set a negative flag, then loop over isdigit characters, feeding each through appendDigit, which saturates at kParseCap. parseScaledDecimal then keeps using the pointer where the digits stop, to look for a '.' or ',' and read fractional digits. parseLeadingInt only needs the value and the sign. Since the integer half is duplicated verbatim, I'm pulling it into a file-local static helper. It returns the pointer after the digits and reports the sign and magnitude through out-parameters.

I return the pointer instead of just the value because the decimal parser must carry on from exactly that position. I keep the sign separate from the magnitude because parseLeadingInt applies it at the end, and the decimal parser probably applies it after scaling. Folding the sign in early would change when negation happens relative to saturation. Behaviour should be unchanged, including edge cases: an empty string gives zero, a lone sign gives zero, "-0" gives zero, and very long digit runs saturate at kParseCap before negation. Tests should cover whitespace-then-sign input, saturation for both positive and negative values, and a decimal value with a fractional part. That last case confirms that the returned pointer lands on the separator.